The window test that pulls a serial converter out and plugs it back in still reaches into the form's old internals: its Modbus object and its own reopen timer. Connection handling is moving out of the window into a separate converter object that owns the port and its supervision. The test has to follow that move and check the same behaviour through the converter.

Right now the hot-unplug test in this file checks three things on TForm1. It checks `form.MB->Connected()` at start-up. It checks that the flag clears once the pty and simulator stop, and that it is set again once the line is restarted. It checks that `form.ReopenTimer` is active after the "Blogas portas COM1" box. Connection ownership is moving to `form.Keitiklis`. The port state becomes `Keitiklis->IsOpen()`, and the reopen timer belongs to its supervisor, reached through `Keitiklis->Supervisor()->ReopenTimer()`. The other window tests are being moved the same way, including the TCP reconnect timer and the in-reply and pending-request checks. So this file has to follow, or it stops compiling once `MB` and `ReopenTimer` leave the form.

I am not changing what the test claims, only where it looks. The behaviour it pins down stays the same. At start-up the version "Versija: 2.05" shows and the port is open. After the device vanishes the port reports closed within the timeout, exactly one message appears, and the reopen timer is running. When the same stable name comes back, the port opens again quietly, the version is read once more, the message count stays at 1, and the converter answers again. Checking the supervisor's timer directly keeps the test tied to the retry mechanism itself, not to a mirror of it on the form. The timeouts stay as they are.